The output pacer's tests are harder to read than the behaviour they check. The timing table compares durations measured from the start time. To do that it needs a helper that turns a start time into a duration and special-cases the "at once" and "wait for the transport" sentinels. The row type sits at namespace scope, far from its only user. The rows repeat long mode names and wrap awkwardly. I want each expected start written directly as a time, next to the test that uses it. I also want the separate DIN idle test folded away, so the file reads as one clear account of the pacing rules.

Today the timing test is driven by a `Timing` struct declared at namespace scope. Its `expected` field is a `Clock::duration` measured from `t0`. Because `earliestStart()` returns a `Clock::time_point`, the test passes the result through `fromT0`. That helper maps `time_point::min()` to `duration::min()`, maps `time_point::max()` to `duration::max()`, and subtracts `t0` from everything else. A local `never` stands in for the max sentinel. So there are two parallel sentinel schemes, and the reader has to translate between them to see what the pacer actually promises.

The cleaner shape is to compare `earliestStart()` against an expected `time_point` directly. Finite rows become `t0 + 32ms + 20ms`, `t0 + 3ms + 4096 * 320us` and so on. The two sentinel rows use `Clock::time_point::max()` and `Clock::time_point::min()`, which is exactly what the pacer returns. The helper and `never` disappear. With them goes the subtraction near the extremes of the clock's range that the helper existed to avoid. I could instead keep durations and make the helper smarter, but that keeps a layer whose only job is to undo a choice made in the table.

I move `Timing` inside the test body, since nothing else uses it. I add short `din` and `fast` aliases for `OutputPacer::Mode::Din` and `Fast` so each row fits on one line. The values stay as they are: 100 bytes finishing a message take 32ms of wire plus the 20ms pause. A 4096-byte piece inside a message gets no pause. The JACK row observed at cycle 11 still waits for the transport. At cycle 12 it is timed from the 3ms observation, plus the 5ms slack. Fast mode without JACK is limited to 1ms, and fast on JACK starts at once. The loop body keeps its "nothing sent yet" check and the `sent(..., t0, 10)` / `observe(..., t0 + 3ms)` sequence. Only the final comparison changes. I also reflow the two-line header comment so the sentence breaks more naturally. Its meaning stays the same.

I drop `DinIsIdleOnlyOnceTheLastByteHasLeftTheWire`. Its wire-time arithmetic is already exercised by the DIN rows of the table: 10 bytes at 320us per byte is the same per-byte rate as those rows. But that test is also the only place in this file that checks two other things. One is that `setPause(-5ms)` reads back as `0us` from `pause()`. The other is the exact boundary of `idle()` at 3199us versus 3200us. Those behaviours may be changing alongside this in other files, or may be covered elsewhere. That still needs a look before I let the coverage go, and if they remain I should keep an equivalent check.

An edge case to keep in mind is equality on `time_point` sentinels. `EXPECT_EQ` on `time_point::max()` and `min()` compares exactly, so that is fine. On failure, gtest will print a raw time_point instead of a readable offset from `t0`. The `SCOPED_TRACE` with the row name keeps failures attributable. I also have to make sure `t0` is still defined at namespace scope before the struct, since the table initialisers now use it directly.

What the test should pin down is unchanged. DIN adds the pause only after a message ends. On JACK, DIN waits until a cycle has taken the piece, then times from that observation plus one cycle of slack, with no slack inside a message. Fast mode is only rate-limited, and on JACK it is not time-limited at all. The JACK window test that follows, including `inFlight()` and `reset()`, stays as it is.